The link to the meter always runs at the port's own framing. A meter configured for even or odd parity, or for two stop bits, cannot be polled from the application. The user should be able to choose 8N1, 8E1, 8O1 or 8N2 for the link, and the choice should be remembered with the other link settings. When the agent cannot apply a non-8N1 setting, the application should be able to tell the user so instead of failing silently.

PollController::Registration currently restores only the network address and port from StoredLink, and nothing on the controller carries parity or stop bits. The agent can probably already take line settings through the link's SetLineSettings and reports ExtensionSupport. The scan tool in vy2 already has its own 8N1/8E1/8O1/8N2 table, which is moving into a shared agentlink line-setting helper. So I'll add SetLine(name), which looks the name up through LineSettingFrom. A known name is stored in PollState::Line and its parity and stop bits go to the link. Anything unknown or empty clears Line and sends TParity::PortDefault with 0 stop bits, so the port keeps its own settings and I don't invent a default. Registration calls SetLine(stored.Line) every time, even when nothing is stored, because the agent's answer is what tells us whether the extension exists. The maker's agent just ignores the message.

LineRefused() is true only when a non-empty line other than 8N1 was chosen and ExtensionSupport() is Unsupported. That keeps 8N1 and "not yet answered" from raising a false alarm. StoredLink and PollState gain a Line string, and the link form gets a combo fed from LineSettingNames. Tests should pin down that each of the four names maps to the right parity and stop bits, that an unknown name falls back to PortDefault with an empty Line, and that LineRefused is true only for a non-8N1 line with Unsupported support.